The sim tests assert which sound a step plays by comparing against bare integers like 2, 3, 7 or 13. A reader can't tell which sound is meant without looking elsewhere. When a parameterized case fails, gtest names it only by index (/0, /1), so the report doesn't say which input broke. I want the expected sounds in this ball-step test file, and in the related sim test files, to be written by name. I also want each parameterized case to carry a readable name, so failures can be read at a glance.

Right now the ball-step tests check for a landing sound with `e.item == 2` in DropFromHoleStartLandsFiveTimes, and with `std::vector<int32_t>{2}` in FastEntryIntoDragArea. The neighbouring test files do the same with 1, 3, 7, 10, 11, 13 and others. The project has named sound items in a sound_items header, so I include "state/sound_items.h" and write kSoundLanding in place of the 2. The value stays the same and the test just reads correctly. Keeping local constants in each test would copy the table and could drift from it. Using the shared names means the tests follow the table if a number ever moves.

The second problem is naming. RampEdgeTest is instantiated with two RampCase values, and gtest's default naming gives them index suffixes. I give RampCase a PrintTo that writes "speed " followed by the speed. I pass fg::test::PrintedName() from "case_name.h" as the name generator in INSTANTIATE_TEST_SUITE_P. That helper probably turns the PrintTo text into a legal test name. I still need to check how it handles characters such as the '.' in 2.5 or 1.95 and spaces, and whether it keeps names unique. The two ramp cases differ in speed, so printing speed alone is enough to tell them apart. PrintTo must sit in the same namespace as the struct so ADL finds it. Here that is the anonymous namespace inside fg.

The same change goes into the other sim test files. Each gets the sound constants, a PrintTo for every parameter struct (WaterCase, BounceCase, MirrorCase, EndCase), and the PrintedName generator. Each PrintTo must print enough fields to make the names distinct. No test behaviour changes. A build and run should show the same passes under the new readable case names.